When halvorn-mouse is running, the command-line tool refuses to apply a profile, select one, or edit a home profile. It tells the user to use the window or quit the program first. That makes scripting useless while the program runs. The running program should do the work instead. Separately, the help text should give a concrete example for each command so users can see how to call it.

Today the header declares ProgramRunning(), which only tells a caller whether the instance socket answers. Apply, profile select and profile edit --profile N all use it to fail outright, because the running program owns the receiver and holds the home profiles in memory. A second writer would interleave commands with the mouse, or the program's next save would overwrite the edited file. The fix is not to write alongside the program but to hand it the work. I am replacing ProgramRunning with HandToRunningProgram(context, words). It sends a word list to the instance, prints the answer, and returns the exit status. It returns nullopt when no program runs, so the caller falls through to doing the work itself. A plain bool plus a separate send call would make every caller repeat the answer handling.

Callers build the words. For apply the path must be absolute, since the program's working directory differs. An empty profile or file goes as an empty word. The --simulate mode keeps its own mouse and skips the hand-over. A timeout must fail clearly without touching the device. CliCommand also gains an example field, so every registration needs one and help prints it. Tests should pin down the fallthrough with no instance, status propagation, and the timeout message.